The stock-take scan benchmark ("scan_100k") times only part of the work the window does for each scan. It matches the scan, stores it, reads back the scans since the last read and records them. It never rebuilds the grid's rows, which the window does after every scan. So the figure it reports understates the real per-scan latency with a large expected list, and slowdowns in grid rebuilding go unnoticed. The benchmark should time the whole path a scan takes through the window, grid included.

Today the helper `handle` takes the matcher, the stock-take id, the last read scan id and the scanned text. It builds an `RStockTakeScan`, stores it, reads back the scans newer than `lastId`, and passes each to `m.Record`. If any came back, it moves `lastId` to the last one's Id. The window also makes its grid's rows again after each scan, and that probably costs the most when the expected list is large. The benchmark leaves that step out, so its timings describe a cheaper path than users actually hit.

I'll give `handle` a `TStockTakeModel` and call `Refresh()` on it at the end of each scan, inside the timed region. The loop then creates one grid per run and attaches it with `SetMatcher(&m)`, the way the window ties the model to its matcher. It needs the stocktakemodel header. I could construct the whole window instead, but that drags in widgets and session state. The model alone covers the cost that matters and keeps the benchmark a plain loop. The refresh runs on every call, whether or not any scans came back, to match the window. No filter is set, so every row is rebuilt, which is the worst case.

Clean-ups go along with this. The newid header and `QSqlQuery` include look unused here and can go, but I should check the build before dropping them. The model's `Filter()` and `KindOf()` accessors appear unused elsewhere and can probably be removed too, once I've searched for callers. The benchmark still sorts the 400 per-scan times as before. Its numbers will rise, and that is the point: they should now track what the window really costs per scan.